Today the configuration variables can only be read and written through the window, over the one process-wide line. A failed read comes back as the text "ERROR" and a failed write as a bare false. We want other programs, such as command-line tools and settings files, to use the same 19 variables. They should name each one by a short, stable key (for example "osc-page" or "power-off-time-s") or by its row number. They should be able to read and write raw register values over whatever link they hold, learn the accepted write range in the operator's units, and check a value before sending it.

At present the variable table names each entry only by a list position and a caption. The exchanges are bound to the register protocol's global functions. ReadVariableText calls FlushInput, picks ReadReg16 or ReadReg32 by Width, and returns either the formatted text or kReadError. WriteVariableValue and CopyE2promToWorking return only a bool. This suits the window, but a tool that reads a value to store it needs the raw number, not display text. It also needs the actual failure, not "ERROR". And it has no way to say which variable it means except by a list position or a caption written for the screen.

I'll give every variable a Key, a short hyphenated name that won't change if a caption's wording does. The table literals and the Command helper each gain one more field. Lookup by text tries the keys first. Failing that, it accepts one or two decimal digits as a row and passes them to the existing integer FindConfigVariable, which already returns nullptr outside 0..18. Empty text, longer text and any non-digit give nullptr, so "007" or "-1" are refused rather than parsed loosely. No key is made of digits, so keys and rows can't collide.

I'll move the exchanges onto a BoxLink passed in, returning LinkResult, rather than keeping the globals with a link added on the side. The read still flushes first, because anything waiting on the line is not an answer to this read. If the flush fails, I return value 0 with the flush error. A 16-bit read is widened into the 32-bit result with its error carried along. Writes still truncate to 16 bits for 16-bit variables. The copy command still writes 0 to kCopyCommandRegister. The split between ReadAddress and WriteAddress stays, so the tele/wide command is still read at 102 and written at 98. Since nothing here touches the register protocol any more, its include goes. The main window probably needs to route its reads and writes through the link and workflow it now owns, which still needs a look.

For limits, IntegerWord variables take any 16-bit value. Every other variable shows Low..High in operator units: as hex when displayed as hex, otherwise the limit divided by Scale through FormatGeneral. Checking a raw value means reading it the way the limits are set. A 32-bit value is taken as signed int32. A 16-bit value is signed when Low is negative (the delays at -30000..30000) and unsigned otherwise. A 16-bit variable refuses anything above 0xFFFF before its range is even looked at. This keeps a stored file from sneaking in a value the window's encoder would never produce.

The header has to include the link header, add the Key member to ConfigVariable, and declare the new lookup, limits, check and link-based exchanges in place of the old ones. Every place that built a ConfigVariable has to supply a key.

Tests should cover the following:
- Lookup by every key, and by "0", "18" and "19" (the last gives nullptr), plus "", "007" and "a1".
- Limits text for a hex page variable, for a scaled duration, and for an IntegerWord variable.
- WritableRawValue for a negative delay given as its 16-bit pattern, just outside ±30000, for 0x10000 on a 16-bit variable, and for a 32-bit duration over 799999.
- With a fake link: the flush happens before the read, a failed flush returns its error, 32-bit variables use the pair read, and the tele/wide variable reads and writes at different addresses.
- Every key in the table is distinct.